The DSS console parameter dialog carries its own copy of the machinery every table-based programming dialog needs: it holds the chosen consoles and a working copy, reads missing data, loads and stores the controls, commits, detects changes, uploads, and handles the caption and Prev/Next stepping between consoles. The CO line dialog is moving onto shared behaviour for exactly this, and the DSS dialog should follow. Editing DSS 1 and 2 should then behave the same way as editing CO lines, including multi-edit change tracking, so the two cannot drift apart.

Today TDSSprmDlg derives from TProgDlg and overrides the whole set of hooks: PreRead, Prepare, HasData, LoadControls, StoreControls, Commit, HasChanges, UploadAll and UploadChanged. It keeps fConsoles, a TDSSarray fWork, and Prev/Next buttons with their targets. RefreshFrame sets the caption, the extension entries, the enabling and the Prev/Next buttons, and Navigate steps between consoles. The CO dialog had the same pattern: it validated and sorted the selection, built a title from FormatRanges and computed the neighbours. The CO dialog now moves onto TTableDlg, which is parameterised by a traits struct. I am doing the same for DSS so that the copy here goes away.

TDSSconsoleTraits maps the generic operations onto TDSSarray. Of returns the store's DSS table. Record is T.Consoles(N). HaveData, Read and Upload call ConsolesHaveData, ReadConsoles and UploadConsoles, the last two with true. kNoun is "DSS", which the base probably uses for the caption and step buttons. DSS records have only two command blocks, so BlockOf returns Cmd003D for the code "003D" and Cmd004D otherwise. KeepUnchanged will probably apply KeepUnchangedFlags to both blocks, as the CO traits do per block. That way a multi-edit store that leaves a block's text as it was does not mark that block as changed.

Not everything is generic. I keep a PreRead override because the extension numbers must be read first: the buttons display them and the pair is chosen by them. That override still needs to end up doing the base's console read, and I need to check how the base expects to be extended there. RefreshPage re-fills the extension entries, since they may have been read after the dialog opened, and redoes the enabling. LoadMore and StoreMore handle the port/pair combos and the button pages beyond what the base binds. The includes change as well: IntList, ProgDlg and the QPushButton forward declaration are no longer needed in the header.

Tests should check the following:
- The caption lists the selected consoles.
- Prev/Next step between console 1 and 2 and are disabled at the ends.
- Numbers outside 1..2 are dropped, if the base validates them the way the CO dialog used to.
- An unchanged block keeps its changed flag after a two-console store.
- Upload-changed sends only the consoles that were edited.